The discrete-parameter menu builder can only be owned through a shared pointer. A grouped menu's items hold on to their builder, so a builder on the stack or in a unique pointer breaks or dangles once its menu outlives it. Builders should work whatever owns them, including being destroyed while their menu is still open.

Today DiscreteParamMenuBuilder derives from enable_shared_from_this, and its comment requires std::make_shared ownership. That is because grouped (GROUP_LIST) menu items share ownership of the builder so they can still act after the owner drops it. This forces every owner into a shared pointer: HasDiscreteParamMenuBuilder::popupMenuBuilder, and showDefaultMenu, which heap-allocates a builder only to show one menu. I am dropping the shared ownership. Each item will capture the source it lists, and whatever else it needs, by value, so the menu never refers back to the builder. Once no item points at the builder, popupMenuBuilder can become a unique_ptr and showDefaultMenu can use a stack builder. The existing guards stay as they are: an item acts only while its editor lives and still edits the listed source.

The edge case is a builder destroyed before an item is chosen. Call sites that assign a shared pointer to popupMenuBuilder, such as the jog test, have to change. They should install the builder through make_unique and keep a raw pointer to it. The test should build a grouped menu with the builder on the stack, in a unique_ptr and in a shared_ptr, let the builder go, then choose an item. Each time it should log begin, set 2, end.